The screen always draws y growing downward, the way the frame is set. Users used to an oscilloscope want y to grow upward. They want this for the screen, its pictures and the help examples, and they want the choice remembered between runs like zoom and the reading aid. Today nothing keeps the orientation from one run to the next.

ViewSettings already stores two view choices in QSettings. One is the zoom under "ansicht/zoom". The other is the reading aid under "ansicht/ablesehilfe", read with a default of false. The orientation should be a third choice stored the same way, under its own key "ansicht/y-nach-oben", defaulting to false so the first run keeps y downward. I keep it beside the other two instead of inventing a separate store. That way MainWindow::restoreView can read it together with zoom and reading aid. A change goes back through setYUp only once m_rememberView is set, the same gate that already guards the reading aid.

One edge case is the command-line --y-up option. It should turn the orientation up for one run without being saved. So restoreView ORs the flag with the stored value rather than writing it. The screen area, the view actions and the help pictures also have to learn the orientation. A test should check that the help's 45° ellipse rises to the right with y up and falls with y down.